The simulator's TCP server puts no bound on what panels can make it hold. It accepts every panel that connects, however many. A panel that sends request after request without reading the answers makes the server keep reading and queueing replies with no end. That costs memory and can hold up the other panels. I want two things. There should be a cap on connected panels, so that connections over the cap are closed at once with a printed note, and a place that frees up goes to the next panel. And a panel that is not taking its replies should not be read from until it catches up, without any request being lost.

As far as I can tell, the server adds every accepted socket as a panel and reads each one's requests as they arrive. A burst of "request all" messages then turns into one full set of tables per request, and all of them are queued for writing. I still need to check this against the server code. Nothing stops the queue from growing if the peer never reads. With a large model, say 1000 by 1000 with the off type, each answer is big, so a few hundred requests pile up a lot of data. The socket layer now reads only as much as it is asked for and leaves the rest in the network. That lets the sender be held back by TCP itself, and the server can use it.

So the approach is backpressure rather than dropping anything. While a panel's unsent replies are above some threshold, I stop pulling its input. When its backlog drains, I resume, and when I stop I print once that the panel is not taking its replies. I prefer this to cutting the panel off or discarding requests. A slow reader is a legitimate client, and every request must still be answered. The panel cap is a separate, simpler guard. A connection beyond it is closed as soon as it is accepted, with a "refused a connection" line. Panels that disconnect must be removed from the count, so a new panel can take the place.

The edge cases are these. The count has to drop when a panel leaves, so a later panel is accepted and gets a working link. A refused connection must never be counted. With backpressure, the stalled panel must not stall the event loop: another panel connecting meanwhile must still get its link-up answer to a poll. Resuming must also process the requests still sitting unread, not just new ones.

The tests pin both behaviours. For the cap, I set it to two, connect two panels and check that a third is closed. Then I check that the count stays at two and exactly one refusal was printed. After the first panel disconnects, a fourth panel connects and gets LinkUp for F5. For backpressure, a client with a 64 KB read buffer writes 300 request-all messages. The test waits for the printed note, shows that another panel is still served, then lifts the buffer limit. It then checks that exactly the size of allTables times 300 bytes arrives.